When the catalogue's record 0 is not a usable ellipse, for example with eccentricity 1.5, the interactive program still starts and lets the user go through widths, bodies and orbits with no usable Earth orbit. The moid, ephem and render commands already refuse such a file. The program should do the same: name the file, say why record 0 cannot be used in the same words, wait for a key and end. The missing-catalogue message should also show the path it tried and say that KORIX12DIR names the catalogue's folder, so users can fix their setup.

The monkey test plays scripted runs against several catalogues. It expects the program to write no text except "File ELEMENTS.DAT Not Found!" for the Missing catalogue. Only that catalogue is excused from the coverage checks that require the monkey to reach width lists, body lists and animation frames. BrokenReferenceCatalogue, whose record 0 has eccentricity 1.5 and a semi-major axis of -1, is treated as an ordinary catalogue with a 2000-event budget. That matches today's behaviour, where the driver checks only that the file exists before offering widths.

The driver is about to refuse a catalogue whose reference orbit cannot be used. It does this at Start, before any window, and again after Layout in case the file changed in between. It writes the reason, waits for one key and exits, like the missing case. The missing message grows a second line with the path and the KORIX12DIR hint. So this test now expects the wrong output for two catalogues and still demands full screen coverage from a run that can only show a message.

I could add `|| c.catalog == Catalog::BrokenReference` at each place that now tests for Missing. A small `Refused` predicate keeps the empty-lists check and the coverage early return in step. The expected text goes in `RefusalText`, which builds it from the catalogue kind and the elements path. For BrokenReference it reads "<path>: the reference orbit (record 0) cannot be used: eccentricity 1.5 is not below 1 (not an ellipse)". That is the same wording the command-line tools use. Eccentricity is the reason given, not the negative axis, so I expect the reference check to look at eccentricity first. That is worth a quick look in the reader. Every other catalogue still maps to empty output.

The path in the message comes from `*options.elementsPath`. The driver tests show that a relative path is printed from the current directory. The monkey's path is probably already absolute, since it sits in the test's own folder, but I should confirm that, or the comparison will fail. A window closed while the refusal is pending must still leave the message written, because the driver only skips to Exit when it is not reporting. The test therefore needs no special case for early closes.

The budgets change too. A refused run eats one key, so 2000 events on BrokenReference would just be many tiny runs. I drop it to 40, matching Missing. That lost coverage of real screens has to come from somewhere, so Circle7 goes from 2000 to 4000. The total in the comment then becomes 21,480 instead of 21,440. The comment on BrokenReferenceCatalog should say the program refuses it, and the comment on the output check should say the only text is why the program cannot start.

The test should pin down four things for both refused catalogues. The output is exactly the refusal text. No list is ever shown. At least one window closes through the exit sequence. Fed events reach the budget. The screen-coverage minimums keep applying to all the other catalogues, so the monkey still has to reach every screen on the usable ones.